When a big report page is printed in split mode to a CUPS queue whose paper is A5, the job comes out as landscape sheets. The queue then turns each landscape page onto the paper it really has, so what prints differs from what the job describes. The job should instead describe the queue's A5 sheets as they are fed, portrait, with each piece already turned onto its sheet. The top memo should appear on the first piece only.

Right now SplitModeCoversABigPageWithOverlappingSheets checks that the number of pieces matches the overlap arithmetic, then accepts any landscape sheet size and only checks that the word "Gorod" from the top memo turns up somewhere on piece 1. That expectation describes the job as landscape pages. The queue only has portrait-fed A5, so it probably turns every page itself and the pieces do not land on the paper the way the job describes. I want the job to carry the sheet as fed and do the turning itself, so the test has to stop accepting landscape sizes.

The test should pin down what the sheet looks like on paper, not just that a page exists. Every page size should be about 148 by 210 mm, within a small tolerance for rounding. On the first piece the word should run up the sheet, so its box is clearly taller than it is wide; more than twice as tall is a firm bar. The page's top should sit at the sheet's left, so the word's horizontal extent falls inside the memo's vertical span, measured from the page's top margin plus Memo3's Top and Height in fr01cm units, with a millimetre of slack at each end. Preparing builds the design objects anew, so I must fetch Page1 and Memo3 again instead of reusing the older page pointer.

Last, the top memo must be on the first piece only. So I check that no later piece, from 2 up to info.Pages, contains the word, which catches overlap or rotation errors that would repeat it.